The scan class exposes its failure text through a member spelled `ErrorMEssage`, with a stray capital E. Every caller, test and tool has to copy the typo, and it is easy to get wrong and looks sloppy. The member should be spelled `ErrorMessage` everywhere it is used.

Today `TNTFS_FILES` keeps the text of a scan failure in `std::string ErrorMEssage`, a UTF-8 string of at most 255 characters, next to `WasError`. This file has two helpers, `ScanNtfsImage` and `ScanOddTree`. Each calls `ProcessMFTRecords` and then streams `s->ErrorMEssage` into an `EXPECT_FALSE(s->WasError)` failure message. The name is simply misspelled. Nothing about behaviour is wrong. The scan still sets the flag and the text the same way.

I am renaming the member outright rather than adding a correctly spelled alias. The field is a plain public string with no accessor, and keeping two names would leave the typo alive. A straight rename means every use has to be updated in the same change: the header declaration and its comment on `ProcessMFTRecords`, the MFT pass source comment, the other test helpers, the benchmark and the two command-line tools. If any use in code is missed, the build fails, which settles completeness, so no new test is needed. Existing assertions that search the message for the error and path text should behave exactly as before.